The FFmpeg-backed player never produces a picture. A player layer is never ready for display, and a seek completes before anything at the target can be shown. Video frames should be decoded and shown at the playback clock's time. Seeks should complete only once the picture at the target exists, so that apps can draw video.

Today the FFmpeg engine only reads data in the background and moves a playback clock. Its header says no picture or sound is produced. Seeks post finishSeek straight to the main queue, and AVPlayerLayer::isReadyForDisplay is hard-wired to false. I want a way for the layer to ask the engine for a picture. My plan is a videoFrame(item, time) hook on AVMediaEngine that returns null by default, so other engines are unaffected. The FFmpeg engine overrides it. The layer derives its current frame, and its readiness, from that answer.

Decoding is slow, so each item gets a decoder on its own thread. That keeps the main thread and the asset's shared reading free. The decoders live in a per-item map that holds each item by a weak pointer, and expired entries are pruned on attach. The decoder is probably built from the asset's input name. A seek with no decoder still finishes immediately. With a decoder, it finishes once the target picture is decoded.

The test should cover several things. After a seek, the layer's frame time must be at or before the target and within 0.1 of it. This should hold going forwards, going backwards, and landing between key pictures. During playback, pictures should follow the clock.